When a browser joins the chat room through the relay's web page, it sees nothing that was said before it arrived. The page starts empty until the next message. New browsers should see the most recent texts relayed before they joined, up to a count the operator can set on the command line, with zero turning this off.

Right now RelayService::relay hands each text to server->SendData for the whole room and writes it to the output, and that is the end of it. Nothing keeps the text, so a browser adopted later only gets later turns. The web side holds no history at all, and serveWeb takes only an address and a port. Storing the history in WebRelay makes sense, because only browsers are shown it. TCP clients are left as they are. So serveWeb gains a historyTexts count and passes it to the WebRelay before start, and relay calls webRelay->remember(text) after SendData. That call only happens when a web relay exists. A relay started without a web port keeps nothing.

The count's bounds are checked when the command line is read. main has to pass settings.historyTexts through, and the header comment needs updating. Ordering matters: a text relayed just as a browser joins must not be missed or doubled between the history and the room's next turn. That probably hinges on WebRelay sending the history before joinSession. A test should pin down that an out-of-range --history is a usage error. It should also check that a browser joining after some texts receives them, and that with 0 it receives none.